Several process-lifecycle helpers live in the global namespace next to ordinary runtime functions. This makes it unclear which layer owns each helper, and their names could collide with others. The wanted outcome: hosting-level tear-down and listener pieces sit under a hosting namespace and runtime-level helpers under a runtime namespace. Callers name them by those qualified names, and behaviour does not change.

Today FinalizeDXGlobalWithin is a free global function. It asks the XManager to clean up within the given milliseconds. Then it clears the X name, resets the app mode and the manager, and either drops the pipe manager or hands State().pipes to KeepAliveForGood and removes the process's own channels. ClearXName and KeepAliveForGood are global too, and so are InterruptListener, PartnerMonitor and CmdReceiveThread. I want the tear-down entry point under hosting and the small lifetime helpers under runtime. This matches the layers they serve. I am not renaming anything or moving code between files.

FinalizeDXGlobal stays unqualified. It forwards to hosting::FinalizeDXGlobalWithin with XManager::kDriverEndLimitMs. Every caller needs the qualified name: both mains, the XManager::leaveBehind loops, HostedCommandThread, and the GlobalState shutdown test. The definition of ClearXName becomes runtime::ClearXName. msleep is probably unused, so I drop it along with its chrono and thread includes. That assumption needs a project-wide search first. The headers must declare the namespaced versions, or the qualified definitions will not compile. The existing test should keep passing with only its call qualified, still expecting false and null managers when a block is left behind.